Parts of the test code do not match the project's formatter style. The signature of `first_call` breaks its parameters oddly. A loop condition's continuation line is one column too deep. Two calls in the fault-sweep test wrap their trailing arguments instead of the whole call. Reformat these so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

The helper `first_call` scans `calls` from `from` for the first traced call whose `on_output` matches and whose name is in `names`. It returns `calls.size()` when there is none. Its logic is fine, but its layout is not what the formatter produces. The formatter fits `names` and `on_output` on one line and leaves `from = 0` on the next. The second half of the `while` condition sits two columns past the opening parenthesis it belongs to. In the sync check of `EveryFailedCallLeavesTheFileWholeAndTheLineTrue`, the `sync` and `line` initialisers split their arguments across lines. The formatter would rather break after the `=` and keep each call whole.

I will touch only whitespace and line breaks. Argument order, the default for `from`, and the `write < calls.size() && sync < line && line < calls.size()` expectation all stay as they are. Rewording or renaming anything would turn a pure layout change into a review of behaviour. Other files are probably getting the same treatment. Nothing new needs a test: the existing fault sweep should pass as before, and rerunning the formatter should report no changes here.